A silent install reports success, or leaves debris, in cases where it did not really install anything. A catalog that selects no component for this machine would install and register an empty product. A failed download leaves its partial file or error page on disk, and shortcuts get created even after a failed, cancelled or download-only run. Only a complete install should count as one and leave shortcuts. Failures should end with a real error code and free the disk space they used.

Today RequestCompInfo takes whatever SelectComponents returns and goes on to compute total_size_, even when that list is empty. An empty selection then flows through the download and install stages with nothing to do, and the product probably ends up registered. I want to stop it right there: log the engine and client type that matched nothing, set result_code to 6, and return false so the run ends as an error rather than an empty success. The second download attempt in DoDownload also fails with http_code > 399 or a nonzero error_code while leaving the written file behind. That file is an error page or a truncated archive, and on a full disk the user needs that space back, so I remove the file if it exists before recording the detail codes.

The silent caller can't tell a completed install from a download-only or failed run by Start's return alone. So I add an installed_ flag that InstallStage sets only at its very end, after ClearInstallPending, and the caller creates shortcuts only when that flag is set. Tests should pin down three things: an empty selection yields result 6 and no download, a failed second download leaves no archive, and installed() stays false unless InstallStage finishes.